The page's SQL databases open with default settings, so a committed row in the offline queue can be lost on a power cut. Statements can also attach other files, call fts3_tokenizer or change journal and sync settings. One slow statement can hold the UI thread, and a select's rows can grow without bound. Databases should open durable and locked down, and each statement should have time, row and byte limits.

Today `database` holds only the handle, and `last_error` returns `sqlite3_errmsg`. I will open each database in WAL with synchronous=FULL. A rollback journal under FULL could still lose the last commit, because its journal deletion is not synced. I will also turn on defensive mode, an untrusted schema and no FTS3 tokenizer. An authorizer denies ATTACH, which VACUUM INTO also goes through when it runs. It denies the fts3_tokenizer function, and it denies setting journal_mode, synchronous or trusted_schema. Reading a pragma, where the second argument is null, stays allowed.

For time, I will give `database` a deadline that a progress handler checks. On SQLITE_INTERRUPT, `last_error` will say the statement ran longer than the limit. The defaults are 5000 ms, 100000 rows and 64 MiB, in a limits struct with a second `register_sql_service` overload so tests can use lower limits. Tests should pin the pragma values, the exact refusal messages, the defensive-mode rejection of a sqlite_master update, and VACUUM INTO's "authorization denied".